When vsync does not pace the main loop, either because the swap interval was refused or because the driver is headless, the frame limiter only keeps passes at least the shortest tick (5 ms) apart. In a real window this means drawing up to about 200 frames a second, far more than the display can show. Because each wait is measured from the end of the previous pass and rounded up to whole milliseconds, the rate also drifts below its target. A visible window without vsync should draw no more frames than the display refreshes, taking 60 Hz when the refresh rate is unknown. Headless runs should keep the shortest tick, and the rate should hold exactly. Slow passes should not be followed by a burst of quick ones, and a clock that steps backwards should not cause a long sleep.

Today `FrameLimiter::Pace(host, ticked)` remembers when the last pass ended (`m_lastPass`, read after the sleep). On a ticked pass it sleeps for the rounded-up remainder of `kMinPass`. On a refused one it sleeps `kIdleWaitMs`. `CMainApp::Run` calls it whenever the window is headless or its swap interval is 0. So a desktop window without vsync runs at roughly 200 passes a second. The current test even expects a period of 5.1 ms rather than 5, because the 0.1 ms of work plus a ceil'd wait adds up. Both the ceiling and the overshoot add to the gap between passes, so the rate slips.

I want the period chosen by the caller. Headless drivers show nothing, so they keep `kMinPass`. Otherwise the period is one refresh of the display, with 60 Hz as the fallback when the rate is reported as 0. A small static helper that maps (headless, refresh rate) to a period keeps that rule in one place and testable, and `Run` passes `window->GetRefreshRate()` to it. I still need to confirm that this call exists and reports 0 when the rate is unknown. To stop the drift I'll keep the slot of the next pass (`m_next`) and advance it by one step each pass, instead of measuring from the last pass. That way the whole-millisecond rounding of the sleep is absorbed rather than accumulated.

Edge cases need care. If a pass runs more than a full step past its slot, catching up would fire a burst of back-to-back passes, so the schedule restarts at now. If the counter goes backwards by more than a step, waiting until `m_next` could mean a long sleep, so that restarts too. A refused tick sleeps the idle wait and marks the schedule to restart. A zero frequency makes the step zero and skips the sleep. Passes slower than the period never wait.

The test should run passes for one fake second across a table of cases:
- headless at any refresh rate gives 200;
- an unknown rate gives 60;
- 75 Hz gives 75;
- 144 Hz with 3 ms passes gives 144;
- 20 ms passes at 60 Hz give 50;
- refused ticks give about 99.

A second test runs slow passes and then quick ones, which should settle at 60 with no burst. It then moves the clock back 500 ms and checks that the next pace sleeps no more than about one 60 Hz period (17 ms).